The replacement file only offers its whole content as a read-only memory mapping that stays alive until commit. A caller that needs just a few bytes, such as the downloader reading the trailer, has to map and populate the entire file. I want a way to read any range written so far, callable alongside writes and flushes.

Today `Contents()` maps the full `length_` with `MAP_SHARED | MAP_POPULATE`, caches the mapping in `map_` and returns a view that has to stay valid until Commit or destruction. Both of those call `Unmap()`. The header ties `Contents` to the owner thread and lets it overlap only a Flush. The downloader now hashes chunks as the bytes arrive, so its check only needs the trailer bytes at `length - kTrailerBytes`. Populating a mapping of the whole file for that is wasteful, and a view whose lifetime depends on Commit is awkward to hand around. I could add a ranged mapping instead. But returning an owned `std::string` filled by `pread` removes the lifetime question and the unmapping in Commit and the destructor altogether, and drops `<sys/mman.h>`.

`ReadAt` returns `std::nullopt` after commit, or when `offset > length_` or `size > length_ - offset`. Writing the bound that way avoids overflow in `offset + size`. A zero-size read at the end gives an empty string. The read loop retries on `EINTR`, continues after a short read, and treats a zero-byte read or an error as failure. Because `pread` never moves the file offset, `ReadAt` can run alongside `WriteAt` and `Flush`, so the header contract changes: those three may run on several threads, while Commit and destruction stay with the owner thread and overlap nothing. The downloader's `Check` should read only the trailer and report a read failure as a checksum mismatch. Its separate flush thread during the check probably goes away too. Tests should pin down that a full-range read returns the written bytes with zero gaps, that a later write shows up in a subrange, and that a range running past the length yields `std::nullopt`.